Sending from the data handler still costs extra event-loop wake-ups. The handler is also asked again right away whenever bytes remain, even when no events ran inside it and a normal readyRead would follow. Outgoing packets should leave with less overhead, and the handler should be re-asked only when it is actually needed.

Right now DataArrived keeps calling LinkDataAvailable as long as the handler read something and bytesAvailable() is non-zero. The point of that loop is to catch bytes that arrived while the handler let the event loop run, because those raise no second readyRead. But it also fires when the handler simply left data unread without running any events. In that case readyRead would come on its own, so the extra pass is pointless. I want to know whether the loop really ran. I'll start FFlushSoon, a zero-interval single-shot timer, before every handler call. Its timeout can only fire if the event loop turns inside the handler. When it does, it records that in a new FLoopInHandler flag and then flushes what has been gathered. The loop repeats only when that flag is set, and the state and guard checks move to the top of each pass.

Separately, writing through Qt's buffer plus flush() still wakes the loop for the write notifier. I'll open the socket Unbuffered and drop the flush(). An unbuffered write on a socket that is not yet in ConnectedState would probably fail, so FlushGathered should also check the socket's own state. Tests should pin down three things. A handler that reads but runs no events is called once. A handler that runs processEvents gets a second call for the bytes that arrived meanwhile. Its replies still leave before it returns.